The CD window test fixture and its base fixture still carry helpers that nothing seems to need any longer: a scripted-disc setup, a grid-track query, a lazily built identification, and a shown-state snapshot. Remove this dead weight so the fixtures stay small and their headers pull in only what they use.

CdWindowTest declares showScriptedDisc, which builds a ScriptedCdDevice, hands it to CDControl and shows the window. It also declares gridTrack, which reads TrackNum from the tgTracks current row. CdSideWindowTest keeps a lazily emplaced CdIdentification with its own clock and a switchedToTracks_ record, a TearDown override whose only job is resetting that identification, and shown(). These helpers probably have no remaining callers, since the recorder and MP3 tests now describe themselves as running over the rig rather than the main window. I'd rather delete them than leave them unused, because they force includes such as scripted_cd_device.h, QLabel, QLineEdit and QSqlQuery.

With TearDown gone, CdDrivesTest::TearDown runs as before. The matching members and declarations in the base header, namely identification_, now_, clockStep_, switchedToTracks_ and the Shown type, still need a look and may need to go too. Before deleting anything I need to grep the tests for each name. The real check is that the whole suite still builds and the remaining CD window tests pass unchanged.